Capcheck has a watchdog that is meant to end a run when a driver never answers a message. No test exercises it. The minimal test driver has fault modes for wrong answers but none for a driver that hangs. I want a fault mode where DVM_STREAM_RESET never returns, so a test can confirm the watchdog turns a hung driver into a FAIL line and a summary instead of a stuck run.

The minimal driver picks its misbehaviour from MINICAP_FAULT. Mode 1 returns a buffer twice, mode 2 loses the last queued buffer on reset, mode 3 answers 0 to a second DVM_STREAM_INIT, and mode 4 overruns a short DVM_FORMAT GET buffer. In every mode the driver still answers. In InStream, DVM_STREAM_RESET checks the stream and then halts it, returns the queue and answers DV_ERR_OK. I am adding mode 5, which blocks in that case before the halt so the message never returns. A sleep loop on MINICAP_FAULT == 5 is simple and ties up no locks the driver holds. Putting it ahead of Halt(s) means no half-reset state can leak out.

The driver is then built as hangs_on_reset and added to the BrokenDriver suite. That suite needs per-case options so it can pass --timeout=2. The test should pin down exit status 1, exactly one "FAIL  driver.hang" line, and the reason "no answer to DVM_STREAM_RESET on in within 2 s". How the build gives that library fault 5 still needs a look.